Two test files each carry their own copy of the steps that rewrite a picture file with different content while keeping its size and access and modification times. The copies can drift apart. The steps should live in one shared place so that both tests set up the same condition the same way.

In the ShowFile read-ahead test, the code stats the shown file and saves a red 12 x 10 RGB32 image over it as BMP. It then puts the old atime and mtime back with utimensat and asserts that the size is unchanged. The LoadFile test has the same sequence as a local lambda named rewrite. Both files include fcntl.h and sys/stat.h only for this. I'm moving the sequence into one helper, RewriteKeepingSizeAndTimes, which both tests call. That lets me drop those POSIX includes from both files. Keeping the lambda and copying it into the other file would still leave two copies to keep in step.

The helper probably belongs in a shared test-support header, and I still need to check which header both files already include. Its ASSERT_* macros return only from the helper itself, not from the calling test. So each test should check HasFatalFailure after the call, or the helper should fail loudly some other way. Otherwise a failed rewrite would leave the test checking the wrong thing. The tests themselves stay as they are. They should still pin down that the rewritten file is read again, which here shows as the first scan-line pixel no longer being 0x5A.